The legacy interface needs to list V4L2 capture devices the same way the current interface does, but the only listing we have today does not suit it. The current `list` writes an error for every video node it cannot open, and it catches every failure and only logs it. The legacy callers expect a listing that stays quiet and lets its failures reach them so they can handle them. They also hold their excluded paths in a `std::unordered_set`. The results must match the current listing exactly: same filtering, same grouping by bus, same order.

Today `list` runs the whole listing inside a try block. `FindCaptureCandidates` walks /dev for names that match `^video[0-9]+$` and skips any path in the `std::set` exclude. It opens each remaining node, logging "Failed to open {}: {}" when that fails, keeps the nodes that answer VIDIOC_QUERYCAP, and sorts them as strings. `list` then reopens each candidate and describes it with `DescribeNode`. It drops nodes with an empty bus_info or device_name and groups the rest by bus in a `std::map`; the first node's name and driver stand for the device. Finally it appends the grouped devices. Any `std::exception` is caught and logged as "v4l2 device list error". That behaviour is right for the current interface. It is wrong for the legacy one in two ways: it logs, and it swallows errors.

The two forms differ only in how they treat failures and in the type of the exclusion set. The candidate scan, the describe step and the bus grouping have to be identical, so I don't want a second copy of that loop. Converting the `unordered_set` into a `std::set` and calling the existing `list` is the obvious shortcut, but it fixes neither difference: the open failures would still be logged and the catch would still hide the errors. Templating everything on the set type would handle the container but not the logging. So I'll move the shared body into one function that throws whatever goes wrong. It takes a small options struct holding an exclusion predicate and a flag that says whether open failures are logged. Using a `std::function` for the predicate keeps `FindCaptureCandidates` an ordinary function rather than a template. Each public `list` then becomes a thin wrapper. The existing one keeps its try/catch and logging, so its behaviour should not change. The new overload takes `std::unordered_set`, turns logging off and lets exceptions pass to the caller.

There are a few edge cases to check. Each lambda captures `exclude` by reference. That is fine because the set is a by-value parameter that outlives the call. The second open inside the shared loop already skips a failing node without logging in both forms, and that stays as it is. Because devices are appended only after the map is built, a throw during scanning or describing appends nothing. Only a failure during the final moves, such as memory running out, could leave a partial append. The header promises that an unreadable folder, the regular expression or memory can throw. I still need to check that the `opendir` failure branch in `FindCaptureCandidates` really throws rather than returning an empty list, otherwise that promise is false.

The overload also creates an ambiguity: a call like `list(devices, {})` now matches both set types. Callers will have to name the container type, so I need to review the existing call sites for braced empty sets.

Beyond this file, the header needs `<unordered_set>` and the new declaration, with a comment saying this form is silent and throws. The legacy code that lists devices probably still needs to switch to it and wrap the call in its own handling.

The tests should pin down four things. Both forms must give identical results on the same emulated /dev: the same grouping by bus_info, the same first-node name and driver, the same path order, and excluded paths skipped. With a node that cannot be opened, the legacy form must log nothing while the current form still logs the open failure. When listing fails, the legacy form must throw while the current form still returns and logs "v4l2 device list error", keeping whatever it had appended before.